Sampling in our ML-KEM code is fixed to one parameter set. The matrix and noise helpers use a single global k and eta1 and hand out noise four polynomials at a time, so there is no way to sample for ML-KEM-512 (whose eta1 differs) or for any other set. We want to support each standard parameter set, with every dispatch path (portable, AVX2, AVX-512) producing the set's own matrix and noise vectors. The decapsulation hashing (G, the re-encryption noise, J) should also be something a fast path can do as one unit. Outputs must stay exactly those of FIPS 203.

Today this header gives two dispatched entry points. sample_matrix(PolyMat&, rho, transpose) fills A_hat, or with transpose A_hat^T, through kernels->sample_matrix. sample_noise_x4<EtaA, EtaB> fills four polynomials from PRF(seed, nonce..nonce+3), the first two with EtaA and the last two with EtaB. A static_assert limits it to (eta1, eta1) for key generation and (eta1, eta2) for encryption, and each pair maps to its own kernel pointer. Both depend on the single PolyMat, the global k and the global eta1, so one build can serve only one parameter set.

That shape is what blocks more sets. ML-KEM-512 needs a different eta1 and a different k, and the callers have to break each noise vector into batches of four, which only suits some values of k. I want the interface to say what K-PKE needs instead. That means the whole matrix, and then the whole noise of key generation: s from nonces 0..k-1 and e from k..2k-1, both with eta1. For encryption it is y with eta1, e1 with eta2 from k..2k-1, and e2 from 2k. All of these become templates on the parameter set P. They dispatch through kernels->for_set<P>(), which picks that set's SetKernels table for the active path. Each backend can then batch the Keccak calls however suits its lane width, without the caller fixing a grouping.

I considered adding more eta pairs and keeping the four-at-a-time helper, but it would still leak batch size into k_pke, and the static_assert list would grow with every set. I also considered keeping a runtime transpose flag, but I drop it. The matrix is always stored as a[i][j] = SampleNTT(rho || j || i), and encryption has to read it transposed on its own side. That probably happens through the new multiply_accumulate set kernel, which takes row pointers, but I still need to check this in the encryption code. I am also adding decaps_hashes as a set kernel so that G(m' || h), the re-encryption noise from r' and J(z || c) can share the four-way permutation on AVX-512. The portable version just does them one after another. Its noise step calls kyber::sample_noise_encrypt<P>, the dispatched one, so it still gets the active path's batching.

For the single-polynomial building block I add sample_poly_cbd_prf<Eta>, which is PRF then CBD into a wiped buffer of 64*Eta bytes. The portable loops are written in terms of it. Nonces stay uint8_t; the largest one is 2k, which fits. eta2 stays the global constant, so only eta1 comes from P. The index order in SampleNTT (j before i) has to survive the move to a template.

Other things have to change with this. The Kernels struct gets per-set SetKernels members in place of the old pointers. The portable sampling source needs explicit instantiations for each set. The AVX2 sources become templates on P plus a SingleByX4 flag, so that the AVX-512 path can use x4 even for one entry. The k_pke, encaps and decaps callers need updating. This header now names EncryptionNoise<P> and P::ct_bytes, so I have to check that its includes don't create a cycle with kernels.hpp, which now includes k_pke.hpp.

Tests should run each parameter set and compare the matrix, both noise vectors and decaps_hashes between the portable and every SIMD path, bit for bit. They should check nonce assignment against a direct sample_poly_cbd_prf reference, including e2 at 2k. They should also confirm that decaps_hashes matches G, sample_noise_encrypt and J run in sequence. Known-answer vectors for every set would pin down the orientation of the matrix now that transpose is gone.